Today every run and every measurement on the bench draws fresh random noise, so a student who compares filters under noise sees a different noise realization each time. The bench menu should offer a check item, «Повторять реализацию шума», off at start. When it is on, each run and measurement should use the same noise for the session, so filters can be compared fairly.

At present BitBtn1Click and BitBtn3Click (the run and the measurement, the latter also reached from NMeasure) call into Bench directly. Whatever random state the noise generator has at that moment is what it uses, so two runs never share a noise realization. I want a session-wide seed, set once in the constructor from the current time. That way a new session still gets new noise. Session keeps a repeat flag that a checkable NRepeatNoise action toggles. I put one small private helper, RepeatNoiseIfAsked, in the header. Both handlers call it before computing, and it reseeds through SeedRandom only when the flag is set. Reseeding at each click keeps the two paths identical and means the first run after switching the item on already uses the shared seed.

The item goes into the bench menu N2 right after the noise-source submenu N14. That shifts the index of the separator before the reference items by one, so the tests that check N2's order and that separator position need updating, along with the table of menu texts. A test should also check that two runs with the item on produce equal noise and that the item starts unchecked. I still need to look at whether anything else uses the random generator between the reseed and the noise draw.